Going back to the centres summary after working in one centre, or pressing Actualizar, is slow when the cartera has thousands of centres. Every refresh also rebuilds the whole list, so the user loses the selected row and the scroll position. The refresh should only redo the work for centres whose data actually changed, and the list should stay where it was, with only that centre's figures updated. The figures must stay correct when centres are added or removed, when a centre moves to another empresa, when the day changes, and when amounts are read with a different parsing rule.

Right now LeerEstadoCentros already avoids rereading the plan lines of untouched centres. When the day has not changed, alDia erases only the entries in m.lineas for the centres in releer.centros. But after that it still does everything from scratch. It collects pointers to every LineasCentro and sorts them by empresa and centre. Then, for each one, it builds a fresh EstadoCentro: it looks up the paso, copies the counts, and runs every presupuesto text through the `leer` rule. With thousands of centres, re-summing every budget on each refresh is the dominant cost, even though usually only one centre changed.

My plan is to keep two things in Memoria between calls. The first is the sorted list of centre ids. The second is, in each LineasCentro, the finished row (`hecho`). Because alDia erases and recreates a touched centre's entry, its cached row disappears with it. The loop then rebuilds only the entries that lack one and copies the rest. This is simpler than diffing old and new rows, and it relies on a structure that already exists. I need to check that any change to the comprobados that feed `paso` also puts the centre in releer.centros. Otherwise a cached row could carry a stale paso.

The order is only safe to reuse while the set of centres and their empresas stay fixed. So when alDia drops a centre for rereading, I record its previous empresa, or -1 if it was absent. After the reread, I compare that against what is there now. Any difference, meaning a new centre, a removed one, or a company change, invalidates the order. I also invalidate it when the prepared background read is adopted, when the lines are cleared for a new day, and as a cheap guard whenever the stored order's size differs from m.lineas. When I rebuild the order, I sort (idEmpresa, id) pairs taken from the map, which should match the old key since the map is keyed by centre id.

The cached rows depend on the amount-parsing rule. A caller can pass a different `leer`, and the rows must then be re-summed even though no lines were reread. I identify the rule by `leer.target_type()`, or typeid(void) when it is empty, and keep a pointer to that type_info. If it differs from the last call, every row is rebuilt. Two different instances of the same callable type would look identical, but the callers pass distinct lambdas or functions, so the type is a reasonable key. The per-call `leidos` cache stays as it is for the rows that are rebuilt.

Speed alone does not fix the UI. The summary model currently resets on every `poner`, which loses the selection and scroll. So the model also needs a path that, when the ids and names match row for row, updates in place and emits dataChanged for runs of changed rows. ResumenCentros::Colocar should then skip re-finding the current row when it still points at the same centre.

Tests should pin down three behaviours. First, reading with a rule that parses nothing gives presupuesto 0 with one unread presupuesto, without rereading any lines (UltimaLecturaEstado().lineas is 0). Second, going back to the default rule restores 1000.5. Third, in the UI, adding a plan line to one centre among 83 and pressing Actualizar causes no modelReset, keeps the scroll value and current row, and shows the new pendiente. Adding another centre afterwards should cause exactly one reset and leave the current row on the same centre.